When something throws partway through reading a network, for example the progress callback or a container that cannot grow, the exception should not escape the reader. The read should end with an ordinary read error whose detail says what went wrong, and the network should be left consistent. This should hold both for reading text directly and for opening a file.

Callers of ReadNetworkText and TSketchPadWindow::OpenFile expect a TReadResult status, not an exception. Today a throw from inside the read probably goes straight out of the reader. That can leave the document with a half-built node. So the read needs a catch at its outer level: a standard exception becomes fsReadError with the exception's what() text as detail, and the version already parsed is kept in the result. The deeper work goes elsewhere. The file-order flag is restored by a scope object. Node labels and values are read aside before the node is inserted. Change delivery to views no longer throws. With those in place, stopping early leaves a network that CheckNetwork accepts. Running out of memory probably keeps its own fsMemory path rather than becoming a read error, and that still needs a look.

The test writes a version-9 front followed by 600 node records, which should be enough for the progress callback to be called at least once. The callback throws std::length_error("list too long"). The test pins down four things: the status is fsReadError, the detail is exactly that message, the version is 9, and CheckNetwork finds nothing wrong. It then writes the same text to a temporary file and repeats the status and detail checks through OpenFile. This shows the file path goes through the same handling, and the test removes the file afterwards. It needs <stdexcept> for the exception type.